Reading a long JSON-RPC response line over the client socket is inefficient. Each receive brings in at most one 64 KiB block, so a multi-megabyte reply, such as a long list, takes many small reads and repeated growth of the line buffer. Large replies should be received with far less buffer churn and fewer reads. Ordinary short lines, the response size limit, and the handling of bytes after a newline must keep working as they do now.

Today `readLine` loops. Each pass checks `buffer_` against `maxBytes`, resizes the buffer by `readBlockSize` (64 KiB) past its used length, and calls `recv` for exactly that many bytes. It then shrinks the size back to what was actually received. For a line of several megabytes this means one small `recv` per 64 KiB. It also means repeated growth of the buffer as its capacity runs out, each growth probably reallocating and copying what has already arrived. I want capacity for a long line to be taken in large steps. So when fewer than `readBlockSize` bytes of spare capacity remain, I reserve just `readBlockSize` while the buffer is still small. Once it is past one block, I reserve the larger of `used` plus a 4 MiB step and twice the current capacity. Each `recv` then asks for whatever room the capacity offers, capped at 1 MiB, because `resize` still zero-fills the bytes it exposes. The room is never zero: both reserve targets exceed `used`.

The header comment describing the buffering also needs updating. A test should send a line several megabytes long, split across many writes, and check that it comes back intact. It should also confirm that bytes after the newline are kept for the next `readLine`, and that an oversized reply still fails with the size-limit protocol error.